Today a phone book or sync table that lacks a required column still loads if it is empty, and the run only fails later, partway through its writes. A missing column should be reported at load time, naming the table, the column and the file. In the phone book, a NumberType that is present but not a whole number should be an error rather than silently dropping the number.

Loading walks the table with RowReader. A missing column only surfaces when a row's field is read, so an empty table looks whole. The writer then sets columns such as PhoneNumberLength, and it fails there, in the middle of the run's writes. I am adding a checker to this header, next to RowReader, that takes the database, the table name and a list of column names. For each column it opens a cursor restricted on that column with an empty FieldValue. Per the Database contract, OpenTableWhere throws DatabaseError when the column does not exist, whether or not the table has rows. That is cheaper than walking the rows and works on an empty table. The loaders call it with every column they read or the writer sets.

I also need RowReader::IsNullAt. PutNumber currently uses WholeNumberOrEmpty, which folds null and non-numeric values into the same empty string. A NumberType that is not a number then quietly vanishes from the record and reads as deleted on the phone. With IsNullAt, null skips the number, and anything else goes through WholeNumber, which can throw. Tests should cover three things. An empty table missing a column must throw, and the error must name the table, the column and the file. A null NumberType must add nothing. A NumberType holding text must raise an error.